Several routing tests (via optimiser, smoothing, necking) each build the same routed board by hand: six DIP8 parts in a grid, netted and routed. That repeated setup drifts and clutters the tests. They should share one way to get that board, so each test reads as its actual intent.

Right now OptimisingRoutedBoardsKeepsEveryConnection writes the DIP8 library and looks up the package. It places six parts in rows of three with 6000 by 7000 spacing, 8 pins and 3 per net. Then it loads the nets and routes every line, before it measures connectivity and counts vias. The smoothing and necking tests copy the same five lines word for word. I'd rather each test call a shared routeDipGrid helper on the common fixture, next to the netDipGrid helper that the batch-router tests use for the netlist-only variant.

Ordering matters here. This test sets RouteMode to kRouteTwoLayers and viaSize to 300 before anything is routed. The helper routes, so those settings must still come first, or the via count check against zero would probably fail. The assertions stay as they are. The test should still pin down that CheckCopper before and after optimising agree, and that vias exist.